When a second copy of Corvane is started while one is already running, it exits quietly. The administrator who launched it gets no explanation. That copy should still exit with status 0 and write nothing anywhere, but it should print one line on standard error saying Corvane is already running.

Today `ClaimSingleInstance` returns false for `kOtherCopyRuns` and prints nothing. The test `ASecondProgramEndsAtOnceWritingNothing` only checks that exit is 0 and that the program, registry and shots files stay empty. Only the `kCannotLock` path explains itself, in the error log and on stderr. For a held lock I print a single line on stderr, "Corvane is already running on this computer", and still return false. I do not add an error-log entry, because this copy must not write anything. The case is not an error anyway.

The test has to pin down the exact wording, and that the line is said once. Qt may print warnings about the test environment before it, so an exact match on the whole of stderr would be fragile. Instead I check that the output ends with the line, and that the first "Corvane" appears exactly where that line begins. That rules out a duplicate or an extra Corvane message earlier. The emptiness checks stay as they are.